The test sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, long argument lists and stream chains sit on one line, initializer tables are packed several entries to a line, and some include blocks are out of alphabetical order. This makes the tests hard to read and review, and any later edit drags in unrelated whitespace noise. The xlsx fixture and hostile-corpus tests, along with the other affected test files, should be brought into the standard layout, with no change to what any test checks.

In this test file the include block lists sheet/file_engine.h and sheet/sheet.h ahead of sheet/cell_text.h and sheet/reader.h, which breaks the alphabetical order used elsewhere. Several lines are far longer than the rest of the code base: the string concatenation in Describe, the failure message streamed into EXPECT_TRUE in ExpectSameCells, the two fs::copy_file calls in TheFormatIsChosenByContentNotByName, the one-line ReadFile helper, the rows table in TheProgramsOwnExportReadsBack, the name list in OddButValidPackagesRead, and the cellCountHint and reason.find expectations. None of these lines is wrong.

The fix is to run the project's formatter over the file instead of rewrapping lines by hand. That keeps the result consistent with the rest of the tree, and the next person to run the tool sees no churn. Going by the wrapping in neighbouring code, the column limit is probably around 100. Long calls break after an argument, and stream chains line up under the first <<. Chained member calls such as ->cellCountHint() and .reason.find(...) move onto their own indented lines. The good-cells table gets padding so its columns align. ReadFile becomes a normal multi-line function body.

The output has to stay exactly the same. The rewrapped Describe still builds "  R<row>C<col> = <first 60 chars>\n". The ExpectSameCells message keeps the same pieces in the same order. The rows vector and the name list hold the same entries. The expected values 9u and 0u, the "more than 16 MB" and "cell A1 holds more than 32767" substrings, and the << name suffix on the limits check all remain as they are. I will read each wrapped expression once to make sure no operand moved out of the expression it belongs to.

Include sorting is the one change that could alter compilation. Moving sheet/file_engine.h below sheet/cell_text.h, and sheet/sheet.h below sheet/reader.h, only works if each header is self-contained. The file has to build after the reorder. If it fails, the header should get its own includes rather than keeping the test's order as a crutch. The same check applies to the other reordered blocks. Those are <iostream> after <filesystem> and <fstream>, support/scoped_env.h after support/schema.h, and db_fixture.h after the db/ headers.

The other test files get the same treatment. In the xls reader test, the dense CellCase table becomes one entry per line, with its section comments left in place. In the CLI test, long Run calls wrap. A long Chinese literal there is split into adjacent string literals, which the compiler joins back into the same text, so the search string stays the same. In the database contract test, the if/else chain that picks the data source is expanded across lines, and a long GTEST_SKIP message wraps. All of this is whitespace and layout; no logic changes.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and produces the same results as before. After that, running the formatter again over these files should report no differences, so the layout stays fixed as people keep editing the tests.